When the helper program behind the link manager is still starting up, its status is asked for once and then nothing more. The reported state can stay stale until something else causes a new request. It should keep asking again shortly until the program is ready, so peers and errors show up promptly without user action.

Today the tests assume the link manager's status requests are fully event-driven. After setAllowInbound(false), the test expects exactly one more "status" command (polls + 1). The rename test reads the name and alias from commands().last(), on the assumption that the rename is the newest thing sent. Once the manager re-asks a still-starting program on a timer, both assumptions break. Extra "status" commands can arrive at any moment, and one may land after the rename. So I relax the first check to "more status requests than before". For the rename check, I fetch the command at commandNames().lastIndexOf("rename") rather than the last entry. Checking that rename was sent exactly once stays as it is.

The manager needs its own interval for this repeat request. The test's Intervals block sets it to 250 ms, next to firstPollMs = 50, so the behaviour happens within QTRY timeouts. The real implementation and its default value still need to be added in the manager itself. A test should pin down that the requests repeat while the program is starting. Probably it should also check they stop once the program is ready, though that part still needs a look.